Several platform tests build an 8-bit DIB section by hand, each with its own copy of the header-plus-256-entry colour table and the CreateDIBSection call. The copies drift and are easy to get wrong, especially the RGBQUAD byte order and the sign of the height. The tests should share one way to make such a section, with each test saying only the size, orientation and colour of each index.

Today NewSection in this file defines a local Info struct, fills a BITMAPINFOHEADER with a negative height for top-down, 8 bits and BI_RGB, and writes each RGBQUAD as blue 3i, green 255 − i, red i before calling CreateDIBSection. Other test files have near-identical blocks. I am moving that into a support helper, NewSection8, that takes width, height, a top-down flag, a function from index to colour, and the bits out-pointer. The colour function returns 0x00RRGGBB, the same layout the headless image reads use. That keeps the tests from dealing with RGBQUAD's blue-first order. I am keeping NewSection's signature, so its callers here do not change.

The translation needs care. The old table put 3i into rgbBlue through a BYTE cast, which wraps modulo 256. So the lambda must put i in the red byte, 255 − i in green, and 3i masked with 0xFF in blue. That matches the comment and ColourOf. I pass true for top-down, so the helper must still use a negative height. The existing BitBlt tests, which compare shown pixels against ColourOf, should pin this down. If the byte order or the orientation slips, they fail.